The level-picture command builds its user-facing messages inline: the per-plane progress line ("… written (N of M)"), the final count of pictures, and the "W x H pixels" size. Other commands do the same with their own wording. That scatters the message text through command code, so it is hard to review, keep consistent or change in one place. The wording should live with the other shared command words, and the printed output should stay as it is.

LevelPng currently concatenates strings by hand in three places. The Progress callback joins the path, " written (", the written count, " of " and the plane count. The all-levels branch passes a "N pictures" string built from LEVEL_PLANE_COUNT to WrittenLine. The single-level branch builds "W x H pixels" from LEVEL_PNG_WIDTH and LEVEL_PNG_HEIGHT. The LZH insert command has the same problem with its "already exists and holds other data" refusal and its decoded-size note. I am moving all of this wording into the words/CommandWords module. It will hold the phrasing for every command, so a text change is made once and can be tested on its own, apart from file I/O and the ROM.

I could keep small local lambdas in each command file. But that keeps the sentences spread across files, so I would rather add PlaneWrittenText, PicturesText and PixelsText next to the other command words and include the header here. WrittenLine, Progress and the control flow stay as they are. Only the argument expressions change.

The helpers have to give exactly the text that the inline code gives today, spaces and parentheses included. The tests should pin those strings, for example "path written (3 of 10)", "N pictures" and "W x H pixels". Any existing command-output tests should still pass unchanged.